Exporting an art file to HTML loses two things that the viewer shows. If the art carries its own font, the exported page uses the wrong glyphs: each character is drawn from the face's ordinary Unicode glyphs instead of the art's own bitmap for that byte, so custom fonts come out looking like the stock face. Hyperlinks embedded in the art also vanish, because adjacent cells with the same colours are merged into one span whatever their link targets. The exported HTML should show the art's own glyphs and keep each cell's link, so it matches what is on screen.

Today EmbedFace builds the web font once per face family (plus a " 9" suffix for the ninth column). It calls WebFont::GlyphsOf with WebFont::PageCharacters, so every glyph is looked up by Unicode code point. A face that IsOwn stores the art's bitmaps at TTextModeFace::kOwnGlyphs plus the byte value, so that lookup never reaches them. For own faces I will map each page character through Cp437::FromUnicode and ask GlyphsOf for kOwnGlyphs plus that byte. I then rewrite each returned glyph's Code back to the Unicode character, so the page's text still selects it. Characters with no CP437 byte are dropped first, which keeps the characters and glyphs lists the same length and index-aligned. This relies on GlyphsOf returning exactly one glyph per requested code, in order, which I should confirm. The cache key is still the family name, so I also want to check whether two art files whose own fonts share a family could reuse a stale entry.

For links, the run builder in Html merges cells when ink and paper match. I will ask the art for LinkAt(pos) and make the link part of that test, so a link boundary always starts a new run. LinkAt is a new TAnsiView method: it returns empty for an out-of-range position or a cell whose Link is 0, and otherwise the stored target. The run struct needs a Link field. The code that writes runs into HTML probably still has to wrap linked runs in anchors, and that needs a look.

Tests should check that an art file with its own font exports glyph bitmaps from the own slots under the right Unicode codes. They should also check that two same-coloured cells with different links, or one linked and one not, end up in separate runs that keep their targets.